The settings code has to check gamepad button names such as "a", "start" or "dpup" in the [gamepad] section. Today the only name table and lookup live inside the key and pad bindings module, so settings must depend on bindings just to check a name. Both should share one lookup, with the same case-insensitive matching as now.

Right now bindings.cpp holds kPadButtonNames, the fifteen names in the shared pad's order. It also holds a same_name helper that compares with std::tolower, character by character, and only matches when both strings end together. pad_button_from_name is declared in bindings.h, which pulls in <string> only for that, and returns the index of the name or -1. The settings code includes bindings.h just to reach this. As settings becomes table-driven and the gamepad rows get checked while reading, that dependency runs the wrong way. Settings describes the file, and bindings applies it to the backend.

I'll move the table, the comparison and the lookup into a small header of their own and include it from both settings and bindings. The lookup should probably keep its name and behaviour. bindings.h then drops the declaration and <string>, and bindings.cpp drops <cctype>. The settings code includes the new header instead of bindings.h. I still need to look for any other callers of the old declaration. Tests should pin down that matching ignores case ("X" saves and reads back), that a full name like "dpright" is accepted, that a prefix such as "dp" is refused, and that an unknown name gives -1.